The patcher rejects patch lists written with CRLF line ends or with stray spaces or a sign before a number, so those patches are never applied. It also unpacks an archive even when this run's download failed, was refused or never happened, which can install a leftover file. Native programs inside patches lose their run permission on Unix. Patch entries should be read the way a standard string-to-int conversion reads them. Files, download paths and status text should come from the number read, not from the raw entry text. Only freshly fetched, accepted archives should be unpacked, and Unix executable entries should stay runnable.

Today `readPatchNumber` accepts an entry only if it is 1 to 9 characters long and every character is an ASCII digit. It then hands the text to `parseVersionNumber`. So "1001\r" from a CRLF list, " 1001" and "+1001" all fail, and `applyPatches` skips them as not naming a patch. The status-line target is the last non-empty entry, taken as raw text. The archive's local file, its store path under "patches/" and the status and diagnostic strings are all built from the raw entry string. The return value of `guardedFetch` or `fetchFile` is thrown away, and `extractArchive` runs regardless. Whatever already sits under the archive's name in the staging folder is unpacked, whether or not this run fetched and accepted it.

I want entry parsing to match a standard string-to-int conversion. That means skipping leading white space (space and the range `\t` to `\r`), then an optional sign, then at least one digit, and ignoring whatever follows. A trailing CR, or text like "10a", then reads as a number. Once parsing is this lenient, the raw entry can no longer name anything. "1001/../../x" reads as 1001, and building a path from the entry would carry the rest along. So inside the loop I build the archive name, store path, status text and diagnostics from `std::to_wstring(number)`. The target is likewise the last entry that actually reads as a number, re-rendered from that number. A plain "strip CR" fix would have been smaller, but it would still diverge from what other list readers probably expect. It would also leave the raw text in paths.

For overflow, I accumulate in `int64_t` and return false once the value passes `INT32_MAX + 1`, so a long run of digits cannot grow without bound. After applying the sign, I range-check against `INT32_MIN` and `INT32_MAX`. That means "-2147483648" is accepted, while "2147483648" and "-2147483649" are rejected. A lone sign, "- 1", blank strings and "abc" fail because no digit follows the optional sign. A negative entry such as "-3" now parses. It is then compared with `installedNumber` like any other and skipped when it is not higher.

For the fetch, I keep the boolean and gate extraction on it: `applied = fetched && extractArchive(...)`. A failed or skipped fetch then counts as a failed patch. It writes the "Patch not applied" diagnostic and sets `failed`, so later archives cannot move the version file past it. The repair path elsewhere gets the same treatment, so fetched repair copies are only moved into place on success.

For permissions, a Unix-made entry is one whose `m_version_made_by` has 3 in its high byte. It is executable when any of the 0111 bits are set in the upper half of `m_external_attr`. I pass that flag into `file.create`. The file abstraction's `create` needs a second parameter that sets the mode on Unix and is ignored elsewhere. That platform code still needs a look. I also add `<cstdint>` for the fixed-width types and limits.

Tests should pin down the parsing table. Accepted: "1001", " 1001", "1001\r", "+1001", "-3", "1001/../../x" as 1001, "10a" as 10, "2147483647", and "\t\v-2147483648x" as `INT32_MIN`. Rejected: "", blanks, "+", "- 1", "abc", "2147483648", "-2147483649" and a 20-digit number. Beyond that, I'd like a test that a failed fetch leaves an old staged archive unpacked and marks the run failed. Another should check that an extracted Unix entry with execute bits stays executable.